The menu bar, status bar and label each get their fallback drawer from a shared acquire/release pool, and the constructor and destructor have to manage it by hand. That is fragile: the drawer can be missing, and a mismatch can leave it in use after the widget is gone. Each widget's default drawer should simply live exactly as long as the widget itself, with no separate acquisition.

Today MenuEx holds a raw s::gui::drawer::IMenu* ownDrawer that its constructor fills from s::gui::drawer::menu::win::Basic::acquire(), and its destructor releases it after reset(). currentDrawer() falls back to that pointer when no drawer is set. So the fallback can be null, and its lifetime rests on an acquire/release pair that is easy to get wrong. StatusBar and Label follow the same pattern with their Basic drawers. I will make each fallback a Basic drawer held by value as a member. That means including the concrete Basic header in each widget header. The constructors become default, or configure the member directly, as StatusBar does with setShowGrip(false). The destructors only call reset().

Taking the member's address in a const method yields a pointer to const, so currentDrawer() can no longer be const. I drop the qualifier, and I probably need to check that no const caller relies on it. Basic also has to be constructible on its own, not only through acquire(). A test should show that a fresh widget with no drawer set paints using its own drawer. Setting and clearing an external drawer should switch back to it cleanly, and destruction should leave nothing behind.